The `press` command of the headless host can answer the render-program and file prompts that a button press opens, from `--renderer` and `--file`. When the press opens a plug-in dialog instead, the command has no way to fill it in or confirm it. A press whose work sits behind a dialog therefore cannot be driven from the command line, and it cannot be tested end to end. I want `press` to accept repeatable gadget settings (`--set GADGET=VALUE`, where a gadget is named by ID or by its name in the layout) and a final gadget to press (`--dialog-press`). Without that final press, the dialog is closed as a user would close it. A malformed setting should be a usage error.

Today `runPress` builds a `HeadlessHost`, queues prompt answers through `host.ui().answer(...)` for the LoadFile and SaveFile kinds when `--file` is given, then describes the node and presses the button. `PressOptions` holds the document, button, renderer, file, wait and save settings, among others. Nothing in it describes a dialog. The UI object also accepts a queued `DialogScript` made of `DialogStep`s through `host.ui().dialog(...)`, so the missing piece is only on the command-line side: turning options into that script before the press happens.

I add two fields to `PressOptions`. One is a vector of NAME=VALUE strings for `--set`, which is repeatable because CLI11 collects into a vector. The other is a single string for `--dialog-press`. Each `--set` becomes a Set step, in the order given, and the press becomes a Press step placed last, since pressing OK or Apply only makes sense after the gadgets are filled. When neither option is given, I queue no script at all, so presses that open no dialog behave as before. I considered reusing the generic prompt-answer path, but a dialog needs ordered, multi-gadget steps, and that mechanism answers one prompt kind with one string.

A gadget can be written as a number or as a layout name. I parse it with `strtol` and treat it as an ID only when the whole string is consumed and non-empty. Otherwise it goes into `gadgetName`, so a name like "3d" or "-x" that is not wholly a number stays a name. The ID is narrowed to `int32_t`. Out-of-range numbers would wrap, which is probably acceptable for a test tool, but it needs a look. For `--set`, I split at the first '=' so that values may themselves contain '='. A missing '=' or an empty gadget part ("=x") is reported with `printError` and makes `runPress` return 2, matching the usage-error status the main footer documents. An empty value ("g=") is allowed on purpose, because clearing a field is a legitimate setting.

The dialog script is queued after the file answers and before `host.describe(*node)` and the press, so it is in place when the plug-in opens its dialog. I update the help text of the command so that it says the dialog is answered from `--set` and `--dialog-press`. The option help says that without `--dialog-press` the user closes the dialog. That is the UI's default when a script has no Press step, which I should confirm in the dialog handling.

A test should check these points:
- Several `--set` options arrive as Set steps in command-line order, followed by one Press step.
- A numeric gadget fills `gadget`, while a partly numeric one fills `gadgetName`.
- "a=b=c" gives gadget "a" and value "b=c".
- A setting with no '=' or with a leading '=' exits with status 2 and the error message.
- A press with neither option queues no dialog script.